Glimmerly cannot be started with photos or music to open. Files named on the command line are ignored, and there is no --help or --version. On a Wayland desktop the 3D view and the caption over it need X windows. Without an X display the program should stop with a clear message rather than fail obscurely. Users want to launch a slide show straight from a terminal or a file manager.

At present main only sets the GStreamer media backend, builds GlimmerlyApplication, installs the error report, creates the window set, shows the tools window and runs the event loop. It never reads argc and argv for itself. I want the command line parsed before QApplication exists, so that --help and --version can answer with no display at all. The parse result carries an optional exit code, whether the user chose the platform or display, and the list of files. The viewer and caption are native X windows, so unless the user picked a platform or QT_QPA_PLATFORM is already set, I set it to xcb. If xcb is then in force and nothing names a display and DISPLAY is empty, I print one line to stderr and return 1. That is clearer than Qt's own failure.

The files should open the way the Open button's dialog opens them. I queue that on a zero-delay timer after the windows are shown, wrapped in guarded so an exception gets reported. An empty list does nothing. Drops on the tools window and the viewer can reuse the same openFiles path. Tests should pin down --help and --version exiting without a display, the missing-DISPLAY message, an explicit -platform or -display skipping that check, and files opening once the loop starts.